The printer probe test claims every request uses a 5 s timeout, but it only inspects pipe-policy calls, so it passes vacuously if there are none. It should check the control requests themselves: their timeout, how many there are, and each buffer length.

Today the test loops over `calls("WinUsb_SetPipePolicy")` and expects each `code` to be 5000. If the probe passes its timeout with each control transfer rather than through a pipe policy, which I probably expect, that loop runs zero times and proves nothing. I need to confirm that the simulator's call record for `WinUsb_ControlTransfer` carries `timeout_ms` and `length` fields before relying on them.

I want the assertion to sit on the control transfers directly. Each `WinUsb_ControlTransfer` call should have `timeout_ms` equal to 5000. To stop the loop from ever being empty again, I then `ASSERT_EQ` the count at 6. That is three interfaces or alternate settings, each with a device-ID request and a port-status request, matching the setup sequence the test already pins. The lengths alternate: 1024 for the device-ID read at even indices and 1 for the one-byte port status at odd indices. The parity check depends on the strict request order the earlier expectation fixes, so both checks must keep agreeing.